Every relayout currently throws away all glyph meshes and rebuilds their GPU buffers, even when the text has not changed. Meshes made from identical inputs should keep their old buffers. That only works if a font freed and remade at the same address is never mistaken for the old one.

Today a Font is identified only by its pointer. Fonts are made and released on the UI thread and kept in an unlocked list, and the constructor just stores file and faceIndex and appends itself. To reuse glyph meshes across layouts, the editor must tell whether the slot fonts are the ones the old meshes were built against. A pointer comparison can be fooled when a Font is freed and a new one is allocated at the same address. In that case a mesh could keep vertex data for glyphs of a different font.

I give each Font a const uint64_t serial, taken from a file-scope counter that is pre-incremented in the constructor's initializer list. Because the counter starts at 0, no real font gets serial 0, which probably lets an empty basis slot read as "no font". Since Fonts are only built on the UI thread (AssertFontThread), a plain counter without atomics is enough. A 64-bit counter will not wrap in practice. A test should check that deleting a Font and making a new one yields a different serial even if the address repeats, and that a changed serial makes the mesh basis mismatch and so purges the old meshes.